Replays, the screen tests and the simulation tools each call DrawFrame themselves and guess what the main loop would do with the result. They miss the loop's real per-frame steps: the active check, stopping when DrawFrame fails, the exit check, and the buffer swap. The tools should play frames exactly as the game's main loop does, so that their output matches what a player sees.

At present PlayReplayFrame holds the frame's keys, sets the tick and calls DrawFrame(frame.t). It then returns whether the screen is not SCREEN_EXIT. The main loop's body works differently. It draws only when `active`, and it computes elapsed as GetTickCount() - startTick with unsigned wrap-around. It stops if DrawFrame returns false, and it skips SwapBuffers on the frame that chose to exit. So a DrawFrame failure, for example, never ends a replay. The honest fix is to lift that body out of RunMainLoop into a function that returns false when the run should end, and to call it from every tool. Patching each tool to copy the checks would let the copies drift again.

RunMainLoop keeps the F1 fullscreen toggle after the frame, whatever the frame did. The screen-drawing, physics and picture-test tools also switch to the shared function and need the main_loop header. One thing to check is that those tools' tick source, such as nullTick or SetTick, feeds GetTickCount so that elapsed still equals t. The SwapBuffers call now happens in the tools too, so it needs a valid deviceContext there. A test should pin down that a frame reaching the exit screen returns false, and that a failing DrawFrame also ends the replay.